The media environment built from configuration can reach cameras and virtual devices, but it has no way to open a media file. Files should play through the FFmpeg-backed file filter, and decoded pictures should convert cleanly, so that file playback works alongside the device sources.

Today MediaEnvironmentFromConfiguration collects the device sources, including V4l2DeviceSource when real devices are enabled, into a DeviceCatalog and returns the environment. The environment's openMediaFile is never set, so anything that asks it to open a file probably gets nothing. The smallest fix is to set openMediaFile to vexmira::media::OpenFileSourceFilter and include its header. I don't want to add a new kind of source to the catalog, because files are opened by path and are not devices to list.

Wiring in files also sends decoded frames through PictureConverter::Convert. Right now that points sws_scale at the last row of the output with a negative stride, so the picture comes out bottom-up in one pass. Scalers may write a little past the end of a row, and with that layout they could write outside the output buffer. So the scaler should write top-down into a padded scratch buffer that the converter keeps. Its rows are rounded up to a 64-byte stride, with 64 bytes spare at the end. The rows are then copied in reverse into a zeroed output. A test should check that the bottom-up order is unchanged, and that widths whose rows are not a multiple of the stride keep their padding zeroed.